The endless-body helper in the fake answer server hands a long capturing lambda straight into the chunked content provider call, which leaves it deeply indented and hard to read. Tidy it so it reads clearly, without changing how endless answers behave.

Today endless_body repeats the piece into a block of at least 65536 bytes. It then passes an inline mutable lambda, capturing body, block and a started flag, directly to set_chunked_content_provider. On each call the lambda checks shutting_down under shutdown_mutex and returns false if the server is stopping. On the first call it writes body if that is non-empty, and after that it writes the block. The logic is fine. The trouble is layout: an init-capture lambda nested inside the call argument pushes the formatter into awkward continuation indentation.

I will bind the lambda to a local named next and then move it into set_chunked_content_provider. That keeps the change small and local. A separate functor struct would be heavier for no gain. The move matters because the captures own the two strings, so moving avoids copying the block. Each provider keeps its own started flag, so behaviour stays identical. No new test is needed. The existing endless-answer test should keep passing, and I am applying a similar readability tidy to the long token argument in the trickle test.